The library list on the home screen only paints rows. Tapping, holding, double tapping or pressing Enter on a book does nothing, so there is no popup menu with its commands (such as showing a book's information or deleting it) and no opening from the list. Rows have no icons, and Korean titles need a font with Hangul. Closing a book also drops its page, because bookmarks are never saved. The list should act like a real library: react to these gestures, run the popup commands, open books, and remember the page of the book that was closed.

Today LibraryListWnd is a plain QTreeWidget with two columns. RefreshLibrary runs the model's Refresh and reselects selectedIndex. SaveBookmark throws the page away and refreshes. OpenBook sets the open request and calls SwitchScreen(1002). AppendRow is public, and there are no event overrides, so every gesture falls through to QTreeWidget's defaults. The model's Refresh only finds the documents root and the card folders. It never scans books or syncs bookmarks, and it tracks no current entry.

The behaviour I want (hold timing, popup contents, which entry a command acts on, bookmarks) belongs in LibraryModel. The window should only turn raw input into model calls. But the model also has to call back into the window: to post the popup, refill the control, show the Information dialog, ask the main window to open a book, and move a file to the trash. So I'll add a small LibraryHost interface and have LibraryListWnd inherit it privately. The model gets it through its constructor, as library_(device, *this). RefreshLibrary stays public and becomes the override. The other host methods stay private because only the model should call them. The hold is detected by a model timer. The host contract says the popup is posted as WM_USER + 1 and raised from the message loop, not from inside the timer, so I'll override event() to catch that message and call ShowPopup.

I could wire itemDoubleClicked, customContextMenuRequested and header sorting instead, since QTreeWidget offers them. But those would put the behaviour in Qt's semantics rather than the model's, and native sorting would reorder rows behind the model's back. So I'll override the mouse and key handlers and hit-test positions myself, remembering lastPress_ in viewport coordinates. I'll turn off sorting, the sort indicator, expand-on-double-click and editing, and route header clicks to OnColumnClick. AppendRow becomes a private FillRows that rebuilds the control from the model.

There are edge cases to handle. Refresh clears currentEntry_, so after any refresh a command needs a new tap rather than acting on a stale index. OpenBook from the script should make the book current only when the list actually holds it (through SetCurrentByName), so that closing it remembers its page. If not, it still opens. MoveToTrash returns false when the volume has no trash or the move fails, and the model then deletes the file outright. The popup is held in a QPointer, so a menu destroyed under us reads as null in popupMenu(). The icon strip may fail to load, and then the icons stay empty rather than failing Create. SelectRow keeps selecting without scrolling, and the header comment should say so.

Beyond the header, the .cpp needs the event handlers, the icon loading (four icons cut from one bitmap, with white masked out), the rows font with Hangul fallbacks, and an icon size setting. I also need LibraryInfo, whose ReadListBookInfo reads a header fresh for the Information dialog, with "NO TITLE"-style fallbacks. The model grows its scan, card folder and bookmark sync steps, plus WriteState fields such as showFileName, showSize and folderBookCount. The main window probably needs a look too, since the refresh report now carries userDirExists.

Tests should pin down several things:
- A tap selects a row and sets the current entry.
- A hold raises popupMenu() only after the event loop runs.
- A double tap and Enter both open the book under the request.
- SaveBookmark after an OpenBook records the page for that entry.
- A refresh resets the current entry.
- A failed trash move falls back to deleting the file.
- A header click is routed to the model rather than sorting the control.